Corvantine and Tessarine each carry their own copy of the helpers that make a black screen-sized picture and centre a smaller picture on a black screen. Both games should share one copy in the common game library, so a fix lands in one place and both games behave the same way.

Today Corvantine includes its own ScreenPictures header, which holds blankScreenPicture and coverScreen in the corvantine namespace. Tessarine has a parallel ScreenPicture header with blankScreenPicture and a fitToScreen that does much the same as coverScreen. Both just pad to gamelib::screenWidth and gamelib::screenHeight, so nothing in them belongs to either game. I'll move the Corvantine version into gamelib, name the header ScreenPicture, and use the gamelib namespace. I'm keeping Corvantine's coverScreen name rather than Tessarine's fitToScreen because the gamelib helper is the moved Corvantine file. Inside gamelib, the screen size reads without the prefix.

Tessarine calls fitToScreen on the result of loadImage. So the shared coverScreen should hand back a null picture unchanged instead of dereferencing it. It should also take the pointer by const reference. The cases a test should pin down: a null input comes back null, a picture at or above screen size comes back as the same object, and a smaller one is centred on black at max(w, screenWidth) by max(h, screenHeight). In this file only the include and the call in nextLevel change. The other Corvantine and Tessarine callers need the same qualification, and the old game-local headers need checking so they can go once nothing else includes them.